The comments on the small-source series misstate how many terms it sums. They say about 55 terms at q = 0.5 and 40 at 0.36, 7 to 12 terms at u = 10, and three or four at u = 1000. The test only caps the count at 60. The note on how the inside and outside formulas meet at the limb is also too terse to check. I want the documentation to match the real term counts and the limb argument to be stated exactly. The test should hold the real maximum, so that a change in the truncation rule shows up.

The series stops once q times the last term falls below 2^-56 of the sum, with q = ((1 + l)/(2u))^2. It is used for l < 3 and q <= small_source_ratio(l). The header and the comment above that ratio both quote "about 55" terms at the limit. The real counts under this rule are lower: up to 45 at q = 0.5, 31 at 0.36, 6 to 11 at u = 10, three at u = 1000, and two or three at u = 1e4. The cost comparison with the ring rules still holds, so the thresholds stay as they are. Only the numbers change.

The limb sentence says the s terms cancel to O(s^3) but does not say why. The reason is that theta = pi/2 - s + O(s^3) and Q_k(1) = P_k(1), so the terms linear in s cancel. I will state exactly that. The rounding and overflow discussion stays as it is.

The test in TermCountChangesAreContinuous currently allows up to 60 terms, under a comment saying "about 55". I will tighten it to 45, the stated maximum, so any drift in the truncation test or the ratio breaks it. The lower bound of 2 terms at u = 1e7 and the check of at least 150 count changes stay. In the file documenting the ring average, I will add that for the built-in law near a small star the series of lib/small_source.hpp replaces the mean-value series, so readers can find it. Other comments that quote the old counts probably need a look as well.